The test support helpers still carry writeLargeJpegInChild, a fork-based routine that writes a large flat JPEG from a child process. Nothing should need it any longer, so it is dead weight that also drags POSIX-only process headers into the test utilities. The helper and its declaration should go, leaving the remaining fixtures untouched.

Right now writeLargeJpegInChild forks. The child builds a platform::Bitmap of the requested size filled with a flat colour, encodes it with platform::encodeJpeg at quality 80, and writes the bytes with fopen and fwrite. The parent waits in waitpid and throws "cannot write large JPEG" if the child did not exit cleanly with status 0. According to its header comment, the child process exists so the large encode does not raise the caller's peak resident set, which peakGrowthMb measures. I am removing it on the assumption that no test still calls it, probably because the memory tests now get their large inputs another way. Before I delete anything I need to search the whole project for callers, because an external reference would break the build.

The removal covers the function body and its declaration in the header. It also lets me drop sys/wait.h and unistd.h, since fork, waitpid, _exit and pid_t were the only things pulling them in. I should check that nothing else in the file uses unistd.h, for example getpid or close. The other includes stay, and peakGrowthMb, writeDng and the rest do not change. No new test is needed. The existing suite just has to build and pass with the helper gone.